The frame assembler hard-codes its own frame length for the D415 protocol. The packet definition used elsewhere, such as by the doser model, has its own idea of that length. These two can drift apart, and then frames split wrongly. The length should come from one shared definition of a D415 packet.

Right now the assembler keeps a file-local constant, FrameSize, set to 12, in an anonymous namespace. In feed, it collects bytes into m_pending. When the first pending byte is a start byte and the buffer reaches that size, it emits a complete Piece and clears the buffer. A start byte that arrives while bytes are still pending flushes the old bytes through emitPending. The trouble is that the same length is a fact about D415DataPacket, and the number lives here separately. Someone could change the packet layout and forget the assembler.

I'll include d415datapacket.h, drop the local constant and compare against D415DataPacket::FrameSize. That constant probably needs adding there, or checking that it already exists and equals 12, ideally tied to the struct's size. I prefer this to a static_assert next to the local constant because it removes the duplication outright. Related doser code is also routing mantissa writes through setRaw, so packet details are moving into one place. A test should feed a full frame split across several calls and check it comes out as one complete piece. It should also check that a frame one byte short, followed by a new start byte, is flushed by emitPending and not treated as complete.